The open items window goes stale. When another window or another user books on a partner's account while the window stays open, coming back to it still shows the old items. A counted selection may even include items that have already been settled. The voucher number also stops following the next free number.

Coming back to the window should show every listed partner's items as they are now and the current proposed voucher. A stale selection should start over.

Separately, "Zahlen" works only for a single counted item. It should pay several payable items at once, as long as none is a credit.

Today, when the window is activated, the widget calls `readBanks` and `renewBelegNr` and then sets the voucher text itself. `renewBelegNr` only proposes a new number when `belegNumbers_.showsProposal(eBeleg_Nr)` says the field still holds the proposal. The rows are only read again by the window's own operations, in `reload` or `reloadPartner` from `finish`. Nothing notices bookings made elsewhere. That is the cause: the rows are a snapshot taken when they were last read, with no record of how far the journal had got at that point.

I will give the window a `books::BookingsSeen` on `UniDBConnection1`, the same kind of tracker the journal list and the batch booking window use. `readRows` will call `seen_.note()` before `rows_.read()`. That way, anything booked while the rows are being read shows up again as new later, rather than slipping between the read and the note.

A new `FormActivate` will read the banks, renew the voucher, and call `readBookedPartners`. That function asks `bookedSince()` for the partners touched since the last note. It keeps only the partners the rows actually hold and skips `justRead`. If the selected partner is among them and something is counted, it calls `bResetClick`, because the counted items may have been settled. Then it reloads the affected partners. A full reload is probably cheaper than reading every partner one by one, so past `kReadOneByOne` (200) partners it calls `reload()` instead. A `DbError` goes to `fieldMessages_` as the other paths already do.

`finish` will also call `readBookedPartners(partnerNr)` after its own reload. This takes in both the operation's own bookings and anything others booked meanwhile while nothing is counted. Otherwise the next activation would reset a selection the user made after the payment.

For the voucher, `renewBelegNr` will assign `belegNumbers_.shownAgain(BH_FileName, eBeleg_Nr)` instead of gating on `showsProposal`. This assumes that helper keeps a typed number and refreshes only a proposal, which still needs a look. In the widget, `changeEvent` will call `logic_.FormActivate()` followed by `mirrorSelection` and `showState`. `showState` will sync the voucher text only when it differs, which also covers the number proposed after a payment, so `reload` no longer needs to set it. The `bZahlen` rule changes from "exactly one payable and one counted" to "some payable, every counted item payable, and not negative".

Tests should pin down several cases. A booking made by another connection on a listed partner should be visible after activation. A counted selection on that partner should be reset, while one on an untouched partner should be kept. The operation's own partner should not be read twice after `finish`. More than 200 booked partners should trigger a single full reload. A typed voucher number should survive activation. Finally, "Zahlen" should be enabled for two or more payable items and disabled when a credit is counted.